Converting a floating-point date-time (days since 1899-12-30) into an engine date and time gives wrong results for values before the epoch. The time of day comes out negative and the date is off by one. NaN, infinities and out-of-range values produce undefined casts. A fraction that rounds to a full day also yields a time of 86,400,000 instead of rolling to the next date. Conversions should produce a valid date/time pair for all inputs, with a null date when the value cannot be represented.

Right now DateTimeToEngineDate truncates toward zero and adds kDateDelta. DateTimeToEngineTime takes the fraction left after std::trunc and rounds it to milliseconds. For a negative date_time such as -0.25, truncation gives day 0 and a fraction of -0.25, so the time is negative. The date should really be the day before, at 18:00. I'm switching both functions to std::floor so the whole day goes toward minus infinity and the fraction always lies in [0, 1). Rounding the fraction to milliseconds can still land exactly on kMSecsPerDay. When it does, the time becomes 0 and the date function increments the day. The two functions round the same way, so they agree as a pair.

The cast from double to int32 is undefined for NaN, infinities and huge values. In the date function I reject anything outside roughly ±3e9 days first; the negated comparison also catches NaN. Then I do the addition in int64 and return NullDateValue if the result falls below INT32_MIN + 1 or above INT32_MAX. I'm probably excluding INT32_MIN because it's the null sentinel, but that needs checking. The time function returns 0 for non-finite input. Tests should cover -0.25, a value just under a whole day that rounds up, NaN, ±infinity, overflow, and a round trip through EngineDateTimeToDateTime.